The HTTP face runs each table endpoint's instruction itself and never checks who is asking. Requests should pass a Host, key and budget check before anything else. The booking page should be served, and each request logged with its caller. Floods of refused requests must not bury the log.

Today this header describes one class that owns the HTTP server and listener and does everything itself. It serves each endpoint of the endpoint table by running that endpoint's instruction through the dispatcher, and it answers /health, /metrics, /api/v1 and the OpenAPI description. Nothing decides who is calling. It already includes web/endpoint_runner.h, so the endpoint work probably moves there. I am rewriting the comment to match. The face now routes requests and also serves the booking page. HttpAccess runs first and settles the Host, the key and the budget. The EndpointRunner runs the instruction the way a line-protocol row does.

Logging needs care. If every budget refusal and every guard-closed connection got its own line, a flood would fill the log. So those are summed into one line per address per minute, and everything else is logged one line per request with the caller. Tests should check that a flood from one address yields one summary line per minute. They should also check that the page and the metrics are the only answers that are not JSON.